The performance deck writer reports only that a deck could not be opened. It gives no reason, and a write that fails partway through, for example from a full disk or a missing permission, goes unnoticed. The engine can then be handed an incomplete deck. Opening and writing failures should both be reported with the file and the system's reason, and callers should be able to tell whether the whole deck was written.

Today CreatePerformanceFile holds a plain std::ofstream. The constructor shows "E R R O R  opening file" with the path when the open fails. close_file just closes the stream if it is open and answers nothing. Any error while writing or flushing is lost: the destructor calls close_file, the stream's failbit is never looked at, and callers cannot learn that the deck is truncated. The other writers are moving to CheckedOutputFile, which keeps the failure and its reason, together with ReportWriteFailure and CloseAndReport. These include the blades deck in WriteDeck, the plot writer, and the engine's output and error files. I'll use the same pieces here rather than checking fail() by hand, so the reason and the notice stay consistent across the writers.

The member becomes CheckedOutputFile. The constructor adds the system's reason after the existing notice. close_file returns bool. On an open deck it goes through CloseAndReport. On a deck that is not open it answers whether error() is zero, so a failed open reads as false without a second notice, and a second close stays quiet. The destructor still closes, but its result is ignored. Callers that want the outcome should call close_file explicitly, and their call sites probably need a look. A test should cover three cases: a failed open answers false from close_file with one notice, a normal deck answers true, and a write failure answers false and is reported.